After editing one zone of a multi-zone template, the sign preview paints every other zone black, for example the clock zone beside a text zone. The preview should show the whole sign, so the other zones should keep their latest pictures. Only the edited zone should change.

Right now showEditedZonePicture sets the edited zone's picture, or black for that zone if the picture is null. Then, for templates numbered 2 and up, it loops over every slot from 1 to templateZoneCount and paints each slot other than z black at its own size. That loop is the whole cause. It wipes pictures the pane already had, so editing text blanks the clock zone and the reverse. The fix is to drop the loop and the templateId guard that only existed for it. The template rules include goes too. I won't replace the loop with a reload of each zone's bitmap from disk, because the pane already holds the latest pictures. The null-picture case still shows black for the edited zone.

The header comment needs to say that the other zones keep theirs. In the text panel test, zone 2 should have lit pixels and match its saved bitmap. In the clock panel test, zone 1 should match the bitmap file for zone 1 rather than being black.